The Duns and Ros gradient reads several digitised charts at the same abscissa. It reads L1 and L2 at the diameter number, then F3 and F4, or F6 and F7, at the liquid viscosity number. Every read takes the log of the abscissa again and places it in the chart again, even though charts sharing an axis share the same placement. This is repeated work on a hot path that runs for every segment. I want each abscissa placed once and reused across the charts read there. The results must be exactly what the current chart lookup gives, and the existing single-value entry points must keep working.

Today `dunsRosFactor`, `dunsRosL1` and `dunsRosL2` each take a raw number. Each one calls `chartValue` with `chartLog` of that number, and `chartValue` hands the whole search and three-point interpolation to `flagr` for every call. In `DunsRosGradient`, the slug-boundary test reads L1 and L2 at the same `nd`. The bubble branch reads F3 and F4 at the same `nl`, and the slug branch reads F6 and F7 at it. So the log and the bracketing work are done twice for the same point. The charts on one axis share their abscissa table (`lnNl` or `lnNd`), so the only thing that differs between those reads is the ordinates.

My plan is to split placing the abscissa from reading a chart. A small struct carries the log, a Lagrange window over the axis, and a flag saying whether the window could be built. Each chart read then evaluates the window against that chart's ordinates. Where the window is not usable, the read falls back to `chartValue` itself, so there is never a case with no answer. The window degree has to match what `chartValue` asks of `flagr`. I want that degree written as one shared constant that both use, not a bare 2 in two places.

I keep the double-taking overloads as thin wrappers so other callers do not change. In the gradient, I place the viscosity abscissa only inside the branches that read F-charts, so the mist return never pays for it. A test should check, for each chart, that the window read equals `chartValue` exactly. It should cover abscissas inside the table, at its ends, beyond both ends, and at zero or negative inputs, which `chartLog` sends to -700.